The command-line tool has no way to move the decorative shapes of a hall sketch in or out of a project folder. Users want to export those shapes to an XML sketch file and import a sketch file back into a project. An invalid file should change nothing.

The main entry point reads the command name from the parsed options and dispatches through an if/else chain: resave and seat each go to their Run function with the options and the output and error streams, while sms-send gets only the option arguments. Nothing handles sketch files, so an export or import command would fall through to the unknown-command branch. The usage text documents `sketch-export FOLDER OUT.xml` and `sketch-import FOLDER IN.xml`, and those names are what users type. I'll add two branches that match them and route to RunSketchExport and RunSketchImport, declared in a new cli/SketchCommand.h header. I'll keep the chain in alphabetical order, between seat and sms-send.

The real work lives in those functions. They take the whole options object, like RunSeat, so they can read the folder and file arguments. The main file only passes their return code through as the exit status. Tests should pin down several behaviours. Export writes only the decorative shapes. Import replaces those shapes and saves. An invalid file makes import exit with 2 and leaves the project unchanged.